The same helper that builds a triangle from three sides and solves its angles is copied into several test files. Each copy can drift, so tests might disagree on what a three-sided triangle looks like. We want one shared definition that every test uses.

Right now this test file defines its own TresLados inside an anonymous namespace within pendra. It fills sides 1 to 3 with a, b and c, then calls ResolverLLL to fill the three angles. At least two other test files have the same body, both of them written with pendra:: qualifiers. Nothing ties the copies together, so a fix to one would silently miss the others. I'll move the helper into a small header as an inline function in pendra::prueba and include it everywhere. Inline lets several test translation units include it without clashing at link time. In each file I'll replace the local copy with a using declaration, so calls like TresLados(3, 4, 5) stay exactly as they are.

I'm keeping the body unchanged, so no test should change behaviour. The header has to include funciones.h and globales.h itself, presumably so that Medidas and ResolverLLL resolve without relying on what the including file pulled in first. Here the using declaration sits inside pendra's anonymous namespace, so prueba::TresLados resolves relative to pendra. I'd still check that no other file in the project defines its own TresLados and would conflict or be ambiguous with this one. The existing tests passing unchanged is the check; no new test is needed.